When a menu is open and code running inside it frees or inserts rows, the open levels do not notice. A handler that deletes an item of a level already on screen leaves that level pointing at rows that are gone. A plain action update, such as disabling an action, is treated like a structural change. The wanted behaviour: if rows are freed, added or removed under an open level, the menu closes cleanly. If only a row's look changes, the level just repaints and stays open.

Today every change anywhere in a tree bumps the root's treeVersion_ through Changed(), and an open level's view compares against that one counter. That means a caption or enabled flip on an action looks the same as a child being freed, so the view cannot tell "repaint" apart from "my rows are invalid". Deleting an item also only drops it from liveItems(). An open level waiting in its message loop keeps its stale rows until some unrelated message arrives.

I want two counters on each item. childrenVersion_ grows in Insert and Remove, and childrenLookVersion_ grows on the parent whenever a child runs Changed(). The view can then check staleness per level, using ChildrenVersion plus a serial lookup for its own item, and repaint only when the look version moves. The counters alone are not enough, because the popup loop reads messages only as they come. So on Insert, on Remove and in the destructor I post a WM_NULL to every open TSePopupWindow whose Item() is the affected item and whose handle exists. In the destructor I post to levels showing this item's own children, since those are the ones made invalid. The parent's level is handled when removal from the parent goes through Remove. I still need to check that the destructor path really detaches from its parent that way.

A test should open a menu whose action gets disabled mid-loop and confirm it stays open and only repaints. It should then free a row of the parent level while a submenu is open and confirm that all levels close without painting freed rows.